The dialect tool tests run the inspector directly on the checked-in sample model files. When opening one of those files fails, the tool writes its error log next to the model, so a test run can leave stray files inside the test data directory. The tests should never write into the sources. Expected warning text should still match, whatever directory the model is read from.

Right now the table-driven case in ShowsWhatTheModelHoldsBeyondTheMatrix prepends kData to the last argument and passes that source path to runInspect. RowListsBothEntriesOfARepeatedPair does the same with mps/repeats.mps. The tool puts an error log beside any file it fails to open, so a failing case probably drops a log into the checked-in data tree. That dirties the working copy and can leak state between runs.

My fix is to copy each model into the CliTempFolder scratch directory the tests already create, and point the tool at the copy. I read the source with readWholeFile, take the file name after the first '/' in the relative path, and hand the content to scratch.write, using the path it returns as the argument. I prefer this over trying to stop the tool from writing logs: the logging behaviour is legitimate and worth keeping. I could also copy the whole data tree, but a per-case copy is simpler. Taking the part after the first '/' works because every relative path here has one directory level, such as mps/sets.mps. A name without a slash would still work, since find returns npos and npos + 1 wraps to 0. I add a short comment explaining why the copy exists.

One expectation has to change. The warning line for sets.mps includes the file's path, which now lives in the scratch folder. So the expected fragment becomes "/sets.mps:21: unknown column 'XX' in BOUNDS section: bound skipped" and no longer includes the mps/ prefix. The SCOPED_TRACE now shows the scratch path, which still identifies each case.